When a user cancels a tool's question, every tool reacts differently. The CFR tools say "CFR Cancelled" and return the CFR error code. The resample tools show an "invalid factor" message as if the input were bad. Others say nothing at all. Cancelling should end any tool quietly and the same way each time: one plain "Cancelled" status and a dedicated cancelled code, never a misleading error.

Today RunTool calls the tool's Ask and hands back whatever code comes out. A cancelled dialog returns a cancel value, and each tool reads it its own way. The CFR and peak-window tools notice it and report "CFR Cancelled" with kErrCfr. The resamplers treat the empty or cancel value as out of range and print their bad-factor text. The FIR and filter tools return silently. The cause is that some tools can't tell a cancel apart from a bad answer, so I want to handle it once in RunTool rather than teach every tool. Before Ask, I reset an input-level cancelled flag. While Ask runs, I wrap ctx.status so that anything a tool says after a cancel is swallowed, then restore the original status. If Ask fails and the flag is set, I emit "Cancelled" and return kErrCancelled. Otherwise the tool's own code passes through unchanged.

The test input has to set cancelled whenever it answers "cancel", in both the text and the numeric paths. I'll share a kCancelledText constant in the test header. In this file the CfrCancelled and WindowingCancelled expectations move to kCancelledText and kErrCancelled. The CfrCancelled case still expects kCfrText ahead of it, probably because that text comes before the prompt is cancelled. The CFR tool's own "CFR Cancelled" text is probably dead now and worth a look. The tests should pin that exactly the cancelled text appears, with no tool error leaking through, including in correlation.